In the user management window, resetting a user's password or deleting a user acts on whatever the database holds at that moment, even when another copy of the program changed or removed that user after this window listed it. One operator can silently undo or remove another's just-made change. The window should refuse a reset or delete when the user has changed since the list showed it, tell the operator what happened, and show the list again so the operator can decide afresh. A reset this copy made itself should not count as someone else's change.

At present FillUserList fills the list from users::names(), so it keeps no snapshot of what the operator saw. BitBtn5Click checks userExists(name) and then calls users::setPassword by name. BitBtn9Click checks existence in the same way and calls users::remove(name). Neither can notice that another copy rewrote the user's password or deleted and re-added the user in the meantime. The existence check only catches a user that is gone, and even that is racy.

The users module now provides accounts() returning Account records with name and passwordHash. Because the hash is salted afresh on every write, it serves as a version stamp. resetPassword(shown, password) and remove(shown) throw ConflictError and write nothing when the row no longer matches. I'll keep the shown accounts in m_shown when the list is filled, and look up the selected name there with a shownAccount helper rather than asking the database. I could re-read the row just before writing and compare it myself, but that reopens the race. Letting the write carry the shown state keeps the check in one transaction. A small refusedAfterChange wrapper catches ConflictError, shows its message, refills the list and reports true, so both buttons handle it the same way.

There are edge cases. After a successful reset, resetPassword returns the account as now stored, and I have to replace that entry in m_shown. Otherwise a second reset from this window would collide with its own earlier write. After a refused reset, if the user no longer exists I clear Edit5; if it still exists I leave the name so the operator can retry. After a refused delete, if the user still exists I return early, before Edit7 is cleared, so the operator can decide again. If the user is gone, I fall through to the usual clearing. A user selected but absent from m_shown still gets the "does not exist" message. The header needs the optional and functional includes, the credentials header and the m_shown member.

The daily-use test should change passwords behind the window's back, then press the reset button. The first click must be refused with the "changed by another user" text and keep "bob" in Edit5. The second click must succeed with the 574 message.